The struct that describes one RGF annex I layout row as data (code, levels, print style, filter kind and caption) is called a "spec". Its header file and its insert helpers use the same word. The name is misleading, because these entries define the rows that get inserted, not a specification of them. I want the type, its header and its helper namespace renamed to say "row definition". Every layout (standard, RS, RO, MA, PI and the rest) should keep producing exactly the same rows.

Today the layout files include reports/AnexoRgf1RowSpec.h. That header defines the struct AnexoRgf1RowSpec and a namespace AnexoRgf1RowSpecs with two insert overloads: one for a single row, which calls InsereLinhas, and a template one for a C array. The standard-layout file aliases the struct as RowSpec, pulls in AnexoRgf1RowSpecs::insert, and takes a std::vector<AnexoRgf1RowSpec> of extras in insertExtended and SetLinhasPadraoEstendidas. Its header forward-declares the struct for that vector parameter. The state files build RO, MA and PI extras as vectors of the same type and call the namespace's insert directly. The name is the only problem, so this is a pure rename.

I will rename the header file, the struct and the namespace together, and leave no compatibility alias behind, so the old name cannot drift back in. In this file the alias RowSpec is local, so I keep it and only point it at the new type. That keeps the rcl2019/rcl2020 tables and the insertLayout template untouched. The forward declaration in AnexoRgf1Padrao.h has to change in the same step, or the declared and defined SetLinhasPadraoEstendidas parameter types will no longer match. Every other include of the old header probably needs a look as well. A test should build each year's standard layout and the RO, MA and PI extended ones. It should then check that the inserted codes, levels, filters and captions are unchanged, including the shifted codes after the extras and the month-label row.